While a merge, cherry-pick or rebase step is stopped on a notebook, the check command cannot tell when git placed an incoming copy of a cell beside the current one without a conflict mark. It also cannot tell when someone has hand-edited a conflict mark so that it no longer matches the two sides. Today such notebooks pass, or get only a vague message. The check should use git's record of the merge in progress to report both cases clearly for the notebooks the incoming side changed. That lets a user see these mistakes before committing the resolution.

Today `check_file` reads each notebook into a `NotebookUnderCheck` and calls `check::check_notebook` with nothing beyond the parsed file. The checker's `marks()` calls `conflicts::find_conflicts` with a null stages pointer. As a result, `unmarked_copies` and `hand_edited` can never be decided properly: the first is reported with a generic line, and the second is dropped. To save memory, `source_lines` keeps only the lines that may start a conflict marker, meaning those beginning with `<`, `|`, `=` or `>`, and stores empty strings for every other line. That is fine for marker scanning, but comparing cell sources across versions needs the full text.

So the missing input is the three versions of the merge. I want to find out once, before looping over the paths, whether git is stopped in a merge. If it is, I record the incoming commit and the base. For a real merge, the incoming commit is `MERGE_HEAD` and the base comes from `merge-base HEAD` with that commit. For a cherry-pick or rebase step, the incoming commit is `CHERRY_PICK_HEAD` or `REBASE_HEAD`, and its parent is the base. The current side is always `HEAD`. I also want the set of `.ipynb` paths the incoming side changed, taken from a NUL-separated `diff --name-only --no-renames` between base and incoming. When there is no base, I use `ls-tree` of the incoming commit instead, because then every notebook it holds counts as changed. Only those notebooks can carry merge-placed copies, so others skip the extra git calls entirely.

Each checked path has to be matched against that set, and git reports paths from the top of the work tree. The user's path may be relative to another folder or pass through symlinks. I make it canonical and take it relative to the canonical top, treating anything starting with ".." as outside the tree. `weakly_canonical` tolerates parts that do not exist, and a failed conversion simply means no merge-aware check for that file.

For a changed notebook, I read the working copy with whole lines. I also read each version through `git show commit:path`, parsed and read with whole lines as well, so sources compare like with like. That is why `read_notebook`, `read_cell` and `source_lines` gain a `whole_lines` flag. Choosing the flag per call is simpler than a separate reader, and unaffected notebooks keep the memory-saving path. A version that is missing from a commit, or is not JSON, just becomes nullopt. A `ValueError` from parsing is cleared, but any other Python error stays set, and `check_file` reports it as a failure. The base may legitimately be absent, but stages are only passed when both current and incoming exist. Otherwise `find_conflicts` gets null as before.

On the checker side, `Checker` holds the stages pointer and passes it to `find_conflicts`. `unmarked_copies` gets a message naming the incoming copy "without a mark", and `hand_edited` now reports the reason. `check_notebook` takes an optional stages argument defaulting to null, so other callers are unaffected. The local variable `whole` in `source_lines` collides with the new flag's meaning, so I rename it.

Tests should build a repository with a real conflicting merge, a cherry-pick, and a root-level merge with no shared history. They should assert that an unmarked copy is reported and that an edited mark is flagged. They should also pin down that unchanged notebooks and runs outside a merge produce the same findings as before, that a path given relative to a subfolder still matches, and that a version holding invalid JSON does not turn into a failure.